The test helper that reads a file into a string is very slow on large files. Tests that compare big outputs spend most of their time just reading them, and it is worse under sanitizers. Reading should be fast and return exactly the same bytes.

Today ReadFile builds the string from a pair of istreambuf_iterator<char>, so every byte goes through the stream buffer's per-character interface. For the large files the comparison tests read, that overhead dominates the run, and sanitizer instrumentation multiplies the per-call cost. I want bulk reads instead. I'll read into a fixed 64 KiB block with in.read and append in.gcount() bytes each round.

I'm choosing this over seeking to the end to size the string up front. The loop needs no seek and no size query, and it behaves the same if the file is missing: the stream fails at once, gcount is zero, and an empty string comes back, as the iterator version returns. The loop condition has to accept a short final read. That read sets failbit, but gcount is still positive, so the tail gets appended. An exact multiple of the block size ends cleanly on a zero-count read. The file opens in binary mode, so the bytes are unchanged. A test should round-trip RandomBytes through WriteFile and ReadFile for sizes of zero, below, equal to and just over one block.